Every decoded dictionary and array node carries its own decoded-length field, although only the document root ever uses it, as an encoder's output-size hint. That field makes every node larger. Each node should shrink, and the root should still be able to report the length of the text it came from.

Today the parser, after it finishes a document, checks the root's dynamic type with typeid. It then writes pos into decodedLength_ on either the JBDictionary or the JBArray. So every node of those types keeps a size_t that stays zero except on one object per document. The arena already lives as long as the nodes and is one per document, so it is the natural place for this one value. I'll give JBArena a root_ pointer and a rootLength_. setRoot stores both. rootLength(node) returns the length only when the node asked about is the root, and 0 otherwise. A node can then answer decodedLength() by looking at its arena, and that needs no per-node storage.

There is an edge case. A mutable result is probably not carved in the arena, so the parser calls setRoot only when !mutableResult, and nodes outside an arena report 0. JBArray finds its arena through resource_ when inArena_ is set. JBDictionary still needs a look to see whether it does the same. A test should check that an immutable decoded root reports the length the parser consumed (pos), that its child containers report 0, and that a mutable parse reports 0.